HidDevice carries four flags: ReadAccess, WriteAccess, Overlapped and Exclusive. They record options passed to OpenHidInterface that never change how an interface is opened. Every caller passes FALSE. The flags mislead readers into thinking access or exclusivity is tracked per device. They should go, and the open path should say plainly that these options are accepted but have no effect.

Today OpenHidInterface copies readAccess, writeAccess, overlapped and exclusive into the matching HidDevice fields once the interface is open. The open itself does not depend on them, since each backend opens for reports both ways, and taking a device for one program belongs to Lock. Every caller passes FALSE. I still need to grep for any reader of device->ReadAccess and the other three fields, but I expect none. Stored state that nobody reads, and that claims a meaning it lacks, is worse than none.

I keep the four parameters rather than dropping them. That leaves the function signature the callers use unchanged. I mark the parameters with (void) casts so the compiler does not warn, and I document at the declaration and in the body that the options are ignored. After removing the fields, the build should fail on any remaining reference. A test should confirm that opening with any mix of the four options produces the same device state and the same report tables.